The TimerTick test that restarts a one-shot while the table sleeps can crash or corrupt memory when it fails early. If an ASSERT bails out, the tick thread keeps running and its callback can still touch the test's local Expiries after that is gone. Whatever way the test ends, the tick thread must stop first.

In this test the tick thread runs callbacks on a timer table that holds a pointer to the local Expiries e. The page_timeout one-shot is created with expiry_cb and &e. Many ASSERT_* checks follow, and each one returns from the test body on failure. When that happens, e is destroyed while the tick thread may still fire expiry_cb into it. Any deinit in TearDown, if there is one, probably runs too late, since by then the stack frame is already gone.

I'll declare a small local struct whose destructor calls zarn_timer_deinit(), placed right after e. Locals are destroyed in reverse order, so it runs before e on every exit path. Adding deinit calls before each ASSERT would be error-prone. I still need to check that a later explicit or fixture deinit stays harmless when called twice. Sanitizer runs with a forced early failure should show no use after scope.